When the ECU stops answering in the middle of a test run, the run keeps sending the same speed set point on every tick until one gets through. After an outage the engine can then jump to a speed the operator gave long ago. That should never happen. A set point that falls in an outage should be dropped, and the test run should end at idle the way it does at a give-up. By contrast, the idle request of an abort, a give-up or a procedure's end must keep going out until the ECU answers it. Messages that need no reply, such as a failed weather fetch or a give-up, should show without stopping the cycle.

Today the test run goes through `SendSpeed`, which sends a WRP, records the value for the leave rule and reports whether the ECU answered. `TestRunStep` moves to the next step only when that call succeeds. Otherwise the same speed goes out again on the next tick. That retry is why `rowDone_` exists: it keeps step 2 from writing its row again while the max-speed set point is retried. `testWaitSeconds_` and `testWaitStep_` count how long a step has waited past its own time. So a run that hits an outage does not stop. It waits, and the moment the line comes back it pushes the old speed to the engine.

I want two opposite policies. An ordinary set point given while the line is down should be dropped, so nothing reaches the engine later by surprise. An idle request must survive the outage, the way the stop already does, and go out after the stop at every tick until it is answered. The present flags `speedRequest_` and `percentRequest_` cannot express that second policy. So I am adding a separate `idleRequest_` that says whether idle means idle rpm or 0 %. `RequestIdle` sets it and clears any pending speed or percent request, because idle replaces whatever was still to go. `IdleRequestPending` exposes it. `AnotherEcuAnswers` must clear it together with the stop, since this window sends a foreign ECU nothing.

I am folding WRP and WPE into one `SendSetPoint(kind, value)`. The leave rule and `readBacksPending_` then get updated the same way for both kinds. The leave rule still counts an unanswered set point as given, because it may have reached the engine anyway. `LineDown` covers both a failed last exchange and a connection check that found no ECU. With it, a set point is refused before it is even tried during an outage. `SendTestRunSpeed` uses both checks. If the send fails, and the window is not gone, it ends the run: step 0, idle rpm put back in the inputs, an idle request raised, and a `GiveUp` note naming the step and the set point text from `SetPointText`. Since a failed send now ends the run, the retry bookkeeping has nothing left to do. `rowDone_` and the test-wait counters go away.

The give-up and the weather failure should not sit in a dialog that the cycle waits on. A `Notice` signal lets the window show them and go on. The close request is handed to the window once, and `closeRequest_` is cleared when it is emitted. That way, a window whose leave question was answered No is not asked to close again on the next tick. Parameter loads also change a little. A parameter the ECU does not answer keeps the value the menu table holds for this ECU. The correction factors are now updated even when the rated thrust did not come back.

The tests should check the engine commands (WRP, WPE, TCO) sent across an outage in the middle of a test run. They should show no stale speed going out after the line returns, exactly one idle going out after the stop, a `Notice` for the give-up, the run back at step 0, and the row of step 2 written only once.